Checking whether bytes form well-formed UTF-8 is private to this file. The console output now needs to know how text will look in the locale's codeset, and that code needs the same check. Copying it would let the two drift apart, so a name or message could be judged valid UTF-8 in one place and not in the other. There should be one shared check, with the same rules everywhere, that this file and the console code both use.

Today this file defines its own utf8_character_length in an anonymous namespace. It returns 1 for an ASCII byte. Lead bytes C2–DF give 2, E0–EF give 3 and F0–F4 give 4. It narrows the second byte's range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), so it refuses overlong forms, surrogates and anything above U+10FFFF. It returns 0 for a stray continuation byte or a character cut off at the end. The console work probably needs the same judgement outside this file, on the path that writes the tool's text and names to a UTF-8 terminal. Because the function is file-local, it cannot be reached from there.

I will take the function out of this file and include the shared textio/utf8.h in its place, rather than keep a second copy. The header has to give the same name and exactly the same rules. I still need to check how it is named or namespaced, so that the calls here resolve without edits. byte_at, is_ascii and is_lead_byte stay here for the Shift-JIS handling. A test should pin each edge: E0 80 and C0/C1 leads are refused, ED A0 is refused, F4 90 is refused, and F0 90 80 80 and F4 8F BF BF are accepted. A sequence missing its last byte gives 0, and a lone ASCII byte gives 1.